Boolean options of the newer graph entries refuse numpy's bool scalar. Passing `np.True_`, or a value taken from a numpy comparison, raises a type error even though the user plainly meant a flag. These options should accept numpy's bool as well as Python's bool. The entries that already existed must keep their current conversions and error messages. The opposite case also needs fixing: `penetrable` takes a numpy bool as an integer on numpy versions where it has `__index__`, and it should refuse it on every version. Separately, a KeyboardInterrupt raised while a sequence's length is queried is silently swallowed; it should stop the call.

Today `to_optional_bool` takes only the exact Python bool type, and `to_flag` goes through it. A numpy bool scalar therefore falls to the type error, even though it is the most common way a boolean arrives from array code. I can't simply widen `to_optional_bool`: the original eleven entries depend on it, and their behaviour and messages must not move. So I'm adding a separate converter, `to_optional_flag`, which recognises numpy's bool and otherwise defers to `to_optional_bool`. `to_flag` switches over to it.

Recognising the type should not import numpy or run Python code. `ndarray_type` already solves this for `ndarray`. It reads the type from numpy's module dict, but only if numpy is already in the module table, and caches it in a static cell. I'm generalising that into `numpy_type(cell, name)`, with each caller keeping its own cell. `ndarray_type` becomes a thin wrapper, and `is_numpy_bool` looks up `bool_`, the name that exists on every numpy, old or new. If numpy isn't imported, nothing is cached and the lookup returns null, so a later call after numpy is imported still finds the type. The match is exact on `Py_TYPE`, not a subclass check. Once the type matches, I read the truth value with `PyObject_IsTrue` and turn a negative result into an error, not a guess. `numpy_type` is defined further down in the anonymous namespace, so it needs a forward declaration above.

For `penetrable`, the problem runs the other way. On some numpy versions the numpy bool has `__index__`, so `PyIndex_Check` lets it through as an integer. It should be refused the same way Python's bool is. I'll add an explicit `is_numpy_bool` test to that rejection. The message should name it "numpy.bool", so it stays the same whatever qualname the scalar type reports.

The `to_vector` change is a related correctness fix. When `PySequence_Size` fails, the error is fetched and thrown away, on the grounds that only the size hint is lost. That reasoning holds for ordinary exceptions, but a KeyboardInterrupt or SystemExit raised from `__len__` gets swallowed too. I'll keep dropping errors that match `PyExc_Exception` and return anything else as the call's error.

Tests should pin down these cases. `np.True_` and `np.False_` must be accepted as flags and give the right values. A plain int as a flag must still be refused. For `penetrable`, `np.True_` must raise TypeError with "penetrable must be an int, not numpy.bool". The original entries must still reject numpy bools with their current message. A sequence whose `__len__` raises ValueError must still convert, while one whose `__len__` raises KeyboardInterrupt must propagate it.